The program only looks for the terminal protocol and Communication modules right beside its executable. A build tree and an installed tree lay these out differently, so one of them finds nothing. When that happens, nothing connects and the user gets no hint why. The program should find the modules from either layout, and it should tell the user once which folders it searched without success.

Today Tp() builds one static ModuleLibrary from applicationDirPath(). If the modules are somewhere else, every operation quietly answers as an unreachable terminal does. OpenModule also falls back to a bare file name when the folder is empty. That lets dlopen pick up whatever the system library path offers. So I want a list of candidate folders derived from the executable's folder, with ModuleLibrary taking the first one that holds the modules. If none does, it remembers the whole list. OpenModule should refuse an empty folder rather than load by bare name.

The UI needs to learn about a failed search without knowing the concrete library. So I'm adding a virtual FoldersSearchedInVain() to TerminalLibrary, defaulting to an empty vector. Test fakes and the single-folder constructor are then unaffected, and only ModuleLibrary overrides it. CMainFrame checks it once at startup and shows a status-bar message. Tests should pin down two cases: found modules give an empty list, and missing ones give exactly the searched folders.